The room venue test, where a display joins, asks and then follows the console, has a passive observer socket. That observer always joins the room as a non-console. Receipts are delivered only to the room's consoles, so this observer never sees them and the test cannot check the receipt step of the flow. The observer needs a way to join as a console when a test wants to watch receipts.

Right now the Observer in the room venue tests takes a URL, a room and a list of event names. It opens a socket identified as "observer", records every payload for each listed event in `seen`, and joins the room with `isConsole` fixed to false. The test DisplayJoinsAsksAndFollowsTheConsole watches "update:receive" and "update:request" and steps through join, request, reply-route answer, applied, then receipt. Receipts only go to the room's consoles, so a non-console observer cannot see that last step.

I'll give the constructor a trailing `asConsole` flag that defaults to false and feeds it into the join's `isConsole` field. I'll add a short comment saying why. Because the default is false, every other Observer keeps joining exactly as it does today, and only this one test passes true. I'm not adding a separate console-observer type, since the join payload is the only difference. One thing still needs a look: an extra console in the room might change what the real console or display receive. The test should assert the request and receive traffic that the console-joined observer captures through the receipt step.